The tests that check find_first against std::string_view::find are meant to cover its border-table search: runs that almost match, borders that fall back more than once, and several hits in one text. Nearly every needle in them is only a few bytes long, so these cases probably go through the short-needle path that hands off to find, and the table code is barely tested. The random test is limited the same way. I want these cases, the byte-level ones and the random texts to reach the table search, so that a fallback error there makes a test fail.

Today SameAnswersAsFind passes each text and needle pair to expect_as_find, which compares find_first with find. The interesting pairs all have short needles: "aaab" in a run of a's, "aabaaab", "ababc", "cab", "end", and "\xFF\xFF". RandomTextsOfSmallAlphabets draws texts shorter than 40 bytes and needles shorter than 8. It takes half of them from the text so that searches succeed. The new cases carry the comment "Needles past the short ones that find takes". That suggests find_first hands short needles straight to find. If so, those checks only compare find with itself, and the prefix table is never built. I still need to confirm the exact cutoff in the implementation. It is probably around 16 bytes, so the new needles should be at least that long.

So I'll replace the short pattern cases with longer ones of the same kind. A long run of a's will end in b and be searched with a needle of sixteen a's and a b. A repeated "aab" text needs its border to fall back twice. An alternating "ab" run will end in c. A text will have a near-miss "0123456789abcdefg" before two full hits, so that the first full hit is the one returned. The byte cases stay byte cases at that length: a run of NULs ending in z, and a run of 0xFF after a stray 0xFE. The short cases that only check edge behaviour, such as the one-letter needle, the needle longer than its text, the embedded NUL and the UTF-8 bytes, can stay as they are. I'm not simply adding the long cases alongside the old short ones, because the old ones only test find.

For start offsets there are checks on an empty needle at and past the end, and on a short needle with npos. I'll add a 20-byte needle against a 40-byte text with start npos. That way the out-of-range start is also handled on the long path, and the table path can't read past the text or return a bogus position.

The random test needs to reach the table path too. Texts will go up to 99 bytes and needles up to 39, so many needles cross the cutoff. A small letter lambda avoids repeating the alphabet draw. Three rounds in four will take the needle from the text. A third of those, the rounds where round % 4 is 1, will then have one byte overwritten with a random letter. Those near-misses are what drive the border fallback, and a needle copied exactly would mostly hit on its first try. Over two-letter alphabets, the changed byte often equals the old one, which is fine. The seed stays fixed at 29, so runs are repeatable.

As before, the test pins down that find_first returns exactly what find returns. That covers the first hit, npos, and the handling of bytes such as NUL and 0xFF as plain chars. It must also hold when the needle is long enough to use the table.